The e-book shelf text conversion handles ill-formed UTF-8 loosely. With code page 0, stray bytes pass straight through, so the output may not be valid UTF-8. In other code pages, overlong forms, surrogates and values above U+10FFFF are not reliably rejected. Every path, UTF-8 included, should apply the same rule the rest of the shelf uses and output well-formed text.

Today the header for ebook FromUtf8 says that codePage 0 leaves the text unchanged, and that a character the code page lacks and a byte that does not start a UTF-8 character become '?'. The current test confirms that "Caf\xC3\xA9\xFF" comes back as-is. So a program without GetACP can be handed bytes that are not UTF-8 at all. The comment also says nothing about overlong sequences, surrogates or values above U+10FFFF. Other parts of the project, such as the platform FromUtf8, the string generator and the book compiler's CodePage, are moving to a single conversion rule in codepage/code_page.h. I want the ebook text to follow that same rule rather than keep its own decoder.

The documented contract becomes this. A character the code page lacks turns into '?'. Each byte that is not part of a well-formed UTF-8 character also turns into '?', and this applies when the code page is 0 too. The file's opening comment should note that UTF-8 output is well-formed. The tests need to pin down that "\xC0\xAF", an encoded surrogate and "\xF4\x90\x80\x80" each give one '?' per byte in 1252, 936 and 950. For code page 0, valid text must be kept intact while a stray "\xFF" or a surrogate becomes '?'.